The receipt header and the neighbouring test sources do not follow one consistent formatting style. Trailing comments use two spaces, comment columns are hand-aligned, and some long lines break in different ways. The files should be brought into a single automatic style so that later formatting passes leave them unchanged and real edits are easy to spot. Behaviour must stay the same.

The `DadosRecibo` struct and the namespace closer in this header use two spaces before trailing comments, with the field comments lined up by hand in one column. The tests use the same two-space convention, and their long initializer lists and string concatenations are wrapped by hand. An automatic formatter with a single space before trailing comments would rewrite all of this. So I am applying the formatter across these files rather than fixing spacing in one place. That gives a stable result and not a one-off tidy-up.

Within the struct, the formatter aligns trailing comments only across consecutive commented lines. `qtdVinc` has no comment, so it breaks the run. The comments on `crea` to `qtdEstab` form one aligned group, and those on `data` to `crcRecibo` form a separate, narrower group. I accept that instead of forcing one column. No declaration, field order or signature changes, so callers and the ABI stay as they are. The one concern is an accidental edit inside a string literal during rewrapping, such as the long labels in the layout table or the concatenated receipt line. The existing receipt and layout tests should still pass, and no new test is needed.